When a source folder can't be listed, the mirror run still deletes old temporary-copy files in the matching destination folder as leftovers. But nobody can tell whether the source holds a file by that name. Everything under an unlistable source folder should be left untouched, and these temp-named files too.

In TMirrorEngine::Run, each entry in dstResult.TempFiles is checked against FSrcFiles by its folded key. If the source has a file of that name, the entry joins FDstFiles and takes part in the plan. Otherwise it goes straight into FLeftoverFiles, which is cleared up once the run goes ahead. That is wrong below a source folder that failed to list. There, FSrcFiles simply lacks entries, so "not in the source" means "unknown", not "absent". Ordinary destination files there are already spared, probably through IsProtected. The temp-file path skips that check.

The narrow fix is to push an entry to FLeftoverFiles only when IsProtected(t.Rel) is false. I still let a protected temp file that matches a source entry join FDstFiles, as before. Any other protection of FDstFiles entries there probably happens downstream, but I still need to confirm that. The test needs a .part-named file under the locked folder, aged enough to count as a leftover, and should assert its content survives the run.